The price chart can only draw classic OHLC bars. Many users read markets as candlesticks, hollow candles or a simple line through the closes, and at present they have no way to switch. I want a "Bar style" choice under the View menu with those four looks. In one-bit drawing, up candles should be hollow and down candles filled. In colour, they should use configurable up and down colours. A day whose open equals its close should show as a flat line. The chosen style should also have short lowercase names that scripts, studies and the command line can use.

Today `PlotPriceChart(c)` ends up in `DrawBars`. For each loaded record that is not a holiday and has a high and a low, it draws the vertical high-low line with open and close ticks, sized by `BarTick(map.plotWidth, map.slotCount)`. There is no notion of a drawing style anywhere in the chart input, so the only way to offer candles or a close line is to carry a style through from the session to the painter. I plan a small `BarLook` value holding the style, a colour flag and the up and down colours, stored in `BarChartInput` and passed in as a second argument to `PlotPriceChart`. That lets the existing bar tests keep their meaning by passing `BarLook{}`, whose default style is plain bars.

I'm keeping the existing bar routine intact, renamed to `DrawOhlcBars`, and making `DrawBars` a switch over the style rather than threading style checks through the old loop. The other branches are `DrawCandles`, which handles both Candles and Hollow, and `DrawCloseLine`. A candle needs all four prices, so it skips blank records and any record missing one of open, high, low or close. The close line only needs `CloseOk`, and it joins each valid close to the previous valid one, so gaps in the data just bridge.

The geometry of a candle works like this. The body spans the same ticks as a bar, from x−tick to x+tick+1, and from the higher of open and close to the lower, plus one pixel. The wicks run from the high to the body top and from the body bottom to the low. When open and close map to the same pixel row, a filled rectangle would collapse, so a doji is drawn as one horizontal line across the ticks. In one bit, an up candle is hollow (white brush) and a down candle is filled black. In colour, plain candles fill with the up or down colour. Hollow candles take their colour from the previous close and stay open whenever the close is at or above the open. After drawing, I reset the pen to black and the brush to white so the header and anything drawn later are not tinted.

Style names need a single table so `BarStyleName` and `BarStyleNamed` can't drift apart. The names are lowercase ("bars", "candles", "hollow", "line"), and lookup is exact, so a capitalised "Candles" comes back empty. Outside the chart, the session needs a `BarLook` member, a `BarStyleClick` that redraws, a `ChartStyle` accessor and `SetCandleColours`. The main form needs an exclusive menu group, kept in step in `SyncMenus`, and it reads `colors/up` and `colors/down` from settings. Whether the colour flag in the look is filled in from `GloVar.Monochrome` inside `PlotPriceChart` still needs a look. The test relies on that, because it never sets `look.colour` itself.

The tests should pin down the exact recorded commands. For three hand-set days (one up, one down, one doji), the body rects must match the expected coordinates and be the only rects apart from the "rect 0 0" background and header. Both wicks must appear for each of the first two days. The doji must be a single line at the close's row. Pixel checks inside the bodies should find white and black in one bit, and `look.up` and `look.down` in colour. Re-plotting with the Line style must produce the two segments joining consecutive closes and no body rects at all.

Finally, a round-trip test should check that every style's name maps back to the same style, and that the capitalised spelling is rejected. I restore `GloVar.Monochrome` to true at the end so that later tests see the usual one-bit state.